When the cloud cannot be reached, the only thing we get back is that the length probe failed with -1. Nobody can tell whether the transfer could not start, whether the request itself failed (DNS, timeout, TLS, refused connection) or whether the server answered without announcing a length. We want a way to learn, for the cloud's song list, which URL was probed and why the probe failed. That way a user or a diagnostic path can report something actionable instead of a bare "no network".

Today `CloudClient::ProbeLength` sends a header-only request through an `EasyHandle`. It returns -1 in three cases: the curl handle could not be created, `curl_easy_perform` did not return `CURLE_OK`, or the content length could not be read or was negative. Otherwise it returns the length. All three failures look the same to callers, and the `CURLcode` from perform is discarded.

I'll give `ProbeLength` an optional out-parameter, a `std::string* why`, that defaults to nothing useful when null. Existing callers keep working unchanged, though the default argument in the header still needs a look. Each failure branch fills in its own reason. A missing handle reads "cannot start a transfer". A failed perform gets `curl_easy_strerror(code)`, which is far more telling than anything I'd write by hand. A missing or negative length becomes "no length announced". I'm folding the getinfo failure and the negative length into one branch, since both mean the server gave us no usable size. I considered returning a richer struct instead. That would churn every caller of `ProbeLength`, so I prefer the out-parameter.

On top of this I'll add `ProbeFailure()`. It probes `baseUrl_ + kCloudListRemoteName` and returns `std::nullopt` on success, or "url: reason" on failure. Including the URL matters because `baseUrl_` is configurable and a wrong base is a likely cause. The header needs the declarations and `<optional>`. A test should pin down that an unreachable URL yields a message starting with that URL, that a server with no Content-Length yields the "no length announced" reason, and that a reachable list yields nullopt.